The downloader says nothing about which serial device it is about to use or why it picked that device. A build that carries the generated demonstration image also does not warn that the image is filler and not a maker's firmware. Before the question, users should see the chosen device and where it came from, and on such builds a line saying the image is generated. The generated image must never reach a real modem's flash. The pseudo-terminal end-to-end tests must expect this new standard error text.

The pseudo-terminal download tests in this file expect mfw's standard error to be empty. That holds both for a full download at 115200 that fills the flash and for a refused platform that ends with exit code 16. Once the program names the serial device it chose, with its source, and states that a generated image is only a demonstration, that expectation no longer holds on either path. The refused-platform run still goes through the port check before the question, so it prints the same lines.

I'll add a small helper in the anonymous namespace that builds the expected text from the run itself. The first line is "mfw: serial device " plus the run's slave_path and " (from MFW_DEVICE)". When CARRIED_IMAGE_GENERATED is true, it adds the demonstration-image line. I build it from run.slave_path, not a fixed string, because the pseudo-terminal path changes from run to run. Making the second line depend on the flag keeps the tests right on a build that carries the maker's image. Both tests compare err() to this helper exactly, not by substring, so any extra output on standard error still fails.

These runs use a pseudo-terminal, so the guard against sending the demo image to other devices must not refuse them. A refusal would show up as a wrong exit code or extra text on standard error. Other pieces change with this: CARRIED_IMAGE_GENERATED is declared next to the firmware image, the control tests get MFW_DEVICE settings for each run, and the host port-check tests cover the refusal cases. The order of the lines on standard error needs pinning: the device line comes first and the demonstration line second.